The report's chattering count opens extra database connections of its own, one per statement. When the server or the reader's role allows only one connection, as with a connection limit of 1, the report fails outright even though the source's own connection is open and could run the same queries. The report should still be produced for such a limited reader, with its figures counted one after the other on the connection it already has.

Today `rowsAside` opens a fresh `PgConnection` for its statements, runs them, and hands back `error` and `sqlState` as two out-parameters. `countChattering` sends every query through it, each time with `sessionSettings()` ahead of it. It uses the SQL state to catch the cast failures 22007 and 22008 and then retries with the tolerant form. Under a role with `CONNECTION LIMIT 1`, the aside connect fails, so the whole report fails. The chattering count does not need to run beside anything else, so I'll give `PgSource` a `rowsOnce` that runs one statement on the source's own connection and returns the server's code. A failure there belongs to that call alone and is not kept among the problems, because the caller may retry. `countChattering` then reads its reason from `errorText()` and no longer takes an `error` parameter. The session settings are presumably already in force on the source's connection, but that needs a check.

Other callers still need `rowsAside`. Elsewhere the figures are counted side by side, and those callers have to tell whether the aside failed at connecting so they can fall back to running in sequence. I'll wrap the failure in an `AsideFailure` with `error`, `sqlState` and `connecting`, and set `connecting` from the connect result. I'll also treat a stop that occurs after a failure as a success, consistent with the stated rule. All callers of `rowsAside` need updating. The test adds a `one_connection` role and report rows run under it, and they should produce the same output as the test's own role, odd stamps included.